When a turned (rotated or flipped) photo is saved with Save As and the write fails, for example because the disk is full, nothing tells the user. The turn stays on screen and the target file never appears, so the user cannot tell that the save did not happen. The user should get an alert that names the file that could not be saved, so they can try another place. Separately, existence checks here should not be misled by odd file names or special files. They should report the same way as the rest of the app.

Today `endSaveCurFileToPath` only deals with success. When `saveResult` is 0 and there is a sorted file list, it inserts the saved path and may move to it. When the session reports `NavigateSaveFileSession::Failed`, it does nothing visible and simply passes the result on to `completeBlock`. For a plain overwrite, the caller in another file shows its own failed-turn sheet. Save As comes through this same end step, so a failed write to a chosen path is lost without a word. The end step is the one place that knows the path and the result, so I report the failure there, guarded by `m_host`.

The alert uses the `IDS_FailedSaveAs` string with `%@` replaced by `LMPathString::lastPathComponent(path)`. It has a single `IDS_OK` button and gives `navigateSaveFileSession()->lastError()` as the detail text, so the actual cause reaches the user. I only inform here and pass no completion handler. The turn is still on the view, so the user may simply choose another place. I don't want to reset the rotation or navigate away. The existing success branch stays as it is.

I also replace the two `QFileInfo::exists` calls, in `deleteFiles` and in `beginSaveCurFileToPath`, with `kpv::pathStatus(...).exists`. Other code now uses that for existence checks, so the answers stay consistent. This needs the `foundation/FileNames.h` include. A test should fill the disk during Save As, then check three things: an alert starting with "IDS_FailedSaveAs|IDS_OK|" is shown, the current index and file count stay unchanged, and no file exists at the Save As path.